Recalculation slows down badly on workbooks with many formulas or with formulas that read large ranges. Whenever a set of cells changes, the engine works out again, more than once, which formulas read each affected formula, and it looks each formula's cell up in its sheet again before evaluating it. Editing one input in a big model should not cost several dependency searches per affected formula. The wanted outcome is the same results as today: the same evaluation order and the same cycle reporting, including for formulas entered or edited since the last full rebuild, at a fraction of the cost.

Today `Order` collects the affected formulas breadth-first with a deque of cells and calls `VisitDependents` on each formula's cell as it goes. Kahn's ordering then calls `VisitDependents` for every member again to count `waiting`, and a third time while releasing formulas in order. Each affected formula therefore pays for three dependency searches. `VisitDependents` has to resolve which formulas read a given cell, and with range reads that is probably not cheap. After ordering, `Evaluate` calls `FBook.Sheet(...).Find(...)` for every formula even though its cell never moved.

I want the dependency search done once per formula and kept. Each `TEntry` gets a `Dependents` vector filled in `Rebuild` after every entry is indexed, so that `VisitDependents` sees the complete picture. `Order` then reads these lists. The alternative the code suggests, keeping the calls but caching them inside `Order`, would still repeat the search on every recalculation. Storing the lists on the entry costs them once per rebuild. Inside `Order` I still visit each member's list once and copy it into flat `first`/`edges` arrays indexed by slot. This lets both Kahn passes walk the same data, and `waiting` can be sized by the number of members rather than by all of `FEntries`. Seeds that are constants have no entry, so they still go through `VisitDependents` once each. That seeds the member set the same way the old queue did.

The lists must stay correct between rebuilds, and `FormulaChanged` is where entries appear. A new entry needs two links. First, the formulas reading its cell become its dependents, which `VisitDependents` gives me. Second, it must be added to the `Dependents` of every existing formula inside the areas it reads. For the second part I walk the cells of each read area when that is no more than the size of `FEntryAt`. Otherwise I scan `FEntryAt` and test `area.Contains`. A whole-column read should not cost millions of lookups, and a small read should not cost a full scan. I compute the cell count in `long long` so that a huge area cannot overflow the comparison.

Stale ids are the main edge case. When a formula is replaced, the old entry probably stops being `Alive` but stays listed in others' `Dependents`. So `Order` skips any dependent that is not `Alive`, and the header comment has to say the lists can hold dead entries. Duplicates can occur too, for example when two read areas cover the same formula. They are harmless because `waiting` is incremented once per edge and decremented once per edge. Cycle members are still the slots left with `waiting > 0`, mapped back to entry ids.

Caching `TCell *Target` in `AddEntry` removes the lookup in `Evaluate`, and `AddEntry` already calls `Find` anyway. This holds only if cells do not move in memory until the index is rebuilt. I still need to check that every operation that could move or free cells, such as inserting rows or removing a sheet, forces `Ensure` to rebuild before the next `Order`. The existing `nullptr` and `IsFormula` checks in `Evaluate` stay in place. The `<deque>` include goes away, and the header needs `Dependents`, `Target` and the new linking helper.

Tests should check evaluation order on a chain and on a diamond, and that editing a constant seed and editing a formula seed both reach every downstream formula. They should also cover a formula entered after the last rebuild: it must both be recalculated when its inputs change and trigger its own readers. A formula reading a range far larger than the number of formulas needs a test, because it takes the scan path. So does a replaced formula whose old entry must not be evaluated, and a cycle that must still be reported while the acyclic part is ordered.